The main window wires up its commands by looking actions up through their object names as strings. If a name is misspelt or an action is renamed in the form, nothing stops the build: the command silently does nothing, or a null pointer turns up at run time. Each derived main window also has to remember to finish the window's creation at the end of its own constructor. Misspellings in the commands should be caught when building, or at the latest when a debug build starts. Finishing creation should not depend on each form remembering it.

Right now BindActions and BindResponseActions build tables of pairs that hold a string, such as "FileNewAction", and a handler. BindHandlers resolves each string through Action(), which is just findChild<QAction *>. FormShow uses the same lookup for DataShowScoringAction and DataShowProtocolAction. A typo, or an action renamed in the form file, gives a null pointer. The connect then fails with probably no more than a runtime warning, and the menu item stays dead. The toolbar tables in the other file have the same weakness. Their commands, their "-" separators and their "MRUFileListItem"-style place markers are all plain strings.

The generated Ui::TMainBaseForm already has a typed member for every action. So I will use FUi->FileNewAction and the others directly in the handler tables, and drop Action() completely. A misspelt name then stops the compile. The static toolbar tables live outside any instance, so they cannot hold FUi->X. They will hold pointers to members of the Ui class, &TUi::FileNewAction, and apply them to FUi when the bars are built. The string place markers become an enum of list places, and a small menu-item type covers commands, separators, list places and nested submenus. I could have kept the strings and added an assertion for a non-null result. But that only fails when the code runs, and the compiler can do better.

Some names cannot be checked by the compiler. The translation tables name commands and controls as strings. For those I will add a check at the end of FormCreate. It walks every TTranslator child and calls qFatal in a debug build if UnknownProperties reports anything, giving the owner's objectName. Release builds skip it. That way a bad table entry is seen the first time anyone runs a debug build.

The second problem is construction order. FormCreate is virtual-ish work that needs the most derived form's parts to be in place, so today each derived constructor has to call it last. Forgetting it is easy. Calling it from the base constructor would run before the derived parts exist. I will make the constructor protected and have it take a TCreation token that only TMainBaseForm can make. A static Create<TForm> template then constructs the form and calls FormCreate once. The parent argument goes away, because the main window has no parent. The call sites that construct the window will have to switch to Create, and every derived form's constructor needs the new signature.

While touching the command handling, I will also bring the enabled states together in one UpdateCommandStates. It reads FCommandState and its Responses and Edit parts, and sets each action from a table of action and flag pairs. DataHideAction is always off. The template submenu's button is enabled with responses.Delete, reached through FQuickScoringMenu's parent. That needs the QMenu include. It also assumes the menu's parent really is a QWidget, because a failed qobject_cast would give a null pointer. I need to make sure the toolbar code keeps that parent relationship.

Tests should cover several things. Every handler table entry has a non-null action and triggering it runs the intended handler. Create calls FormCreate exactly once. UpdateCommandStates enables and disables each listed action as the state says, including the quick-scoring button. Finally, a translation table with an unknown name ends a debug start-up with the fatal message.